Document windows can only show a waveform today. There is no spectrogram view and no way to zoom the amplitude vertically. Users want each window to show waveform, spectrogram or both. They also want to choose the spectrogram's frequency axis, colours, level range and gain, the amplitude ruler's units, and what a new window starts with. These settings should be stored between sessions, and stored values that are out of range should be corrected.

This file already has clamp helpers for the stored option records. For example, kvClampLimits holds maxUndoLevels between 0 and KV_MOST_UNDO_LEVELS. The new display settings record is a stored 64-byte struct, KV_ViewOptions. It needs the same two companions: a default record for a fresh install, and a clamp for whatever comes back from storage or through kvSetViewOptions. The header says kvSetViewOptions holds each field to its range, so the clamp has to live in shared code.

The defaults are a linear frequency axis, the perceptual colour map, a 90 dB range, 0 dB gain, a dB amplitude ruler, and waveform-only for new windows. I zero-initialise the record so the reserved words stay 0. The enum fields are clamped between their first and last enumerator. For these small contiguous enums that works, because an unknown value folds to the nearest valid one rather than being rejected. rangeDb and gainDb are clamped to the KV_LEAST/KV_MOST spectrum macros, the same bounds the dialog's spin boxes use. The enum fields use std::clamp<int32_t> so the int32_t field and the anonymous-enum constants resolve to one type. The other code still needs a look to confirm that kvInit restores through this clamp and kvCleanUp stores the record. Tests should check that a value below or above each bound snaps to that bound, and that the defaults come through unchanged. The dialog test already checks that View page edits reach the engine only on Apply.